Finished video recordings do not reliably reach the media sink. A file that the encoder finishes rewriting between two frames of the video thread is never reported. Every recording that leaves a file should be handed over exactly once after its file is final, and recordings that leave no file should not be handed over.

Today Video_Thread reads recorder_.RunningFile() before RecordStep and again after it. It calls mediaSink_ only when the name was set before and is empty after. After Stop, the encoder thread keeps the name until it has rewritten the file as a plain MP4. That end can fall in the gap after one iteration's second read and before the next iteration's first read. When it does, no iteration sees the change, and the file is lost to the sink. The check also depends on RunningFile alone, so it cannot tell whether the file was removed because it held no picture.

Polling the name cannot close that gap, so I want the encoder thread to record its own end. At the end of EncodeLoop it adds the file name to a list only if the file still exists. The list sits behind a mutex in a shared_ptr that each session also holds, so an encoder thread that outlives its recorder still has somewhere to put it. TakeFinishedFiles drains the list, oldest first. The video thread drains it on every iteration and calls mediaSink_ only if one is set, so the list does not grow when no sink is set. The header needs the new declaration and vector. A test should pin down three things: a stopped recording is taken once, a second take is empty, and a recording that got no picture is never named.